The multi-line expression in floatAt that assembles four little-endian bytes into a 32-bit word is wrapped awkwardly. Its continuation lines are hanging-aligned under the first operand, which is hard to read. It should match the project's usual wrapping style. Behaviour must not change.

floatAt builds a std::uint32_t from bytes[offset] through bytes[offset + 3], shifting each byte by 0, 8, 16 and 24 and combining them with bitwise OR. It then memcpys the result into a float, guarded by a static_assert that the two types are the same size. The logic is fine. The problem is only layout. The initializer starts on the declaration line, and the remaining terms hang under the first operand, so the line breaks fall unevenly: two terms on the first line, then one, then one. I want to break right after the equals sign and indent the initializer one level. That gives two even lines, each holding two byte terms. This is probably what the formatter produces.

Reordering or adding parentheses to the terms would be tempting, but it is not needed. Shift binds tighter than OR, so the grouping is already right. Any rewrite of the expression risks a real change for no gain. Because this is whitespace only, no other code has to change. Any test of floatAt on known byte patterns should keep passing unchanged.